Behaviour that differs between the four radio models is decided by checking which model is in use, scattered across several places. These include the channel view's layout table and its grid and edit-box behaviour, the language and file-location logic, the fallback cell editor, and the choice of view class. Adding or adjusting a model means hunting down every such check. I want every per-model difference to be described once, in each model's variant description, with behaviour unchanged for all four existing models.

Today `ModelVariant` carries the model enum plus its memory, grid and option details, but much else keys off `variant.model` directly. The channel view has a `LayoutFor` switch giving form and grid rectangles, and it checks `!= Model::Lark` to turn grid highlighting off and `== Model::Lark` to select edit text on show. `CLanguageState::FromProfile` uses Chinese resources unless the model is Wren, and it looks beside the program only for Lark. `EditorColumnFor` falls back to `Cols() - 1` for Lark and 1 otherwise. `CreateChannelView` picks the Lark view by model.

I'll describe these differences as data instead. I'll add a `Family` for the Lark and Wren document/view split and a `DialogRect` type for form and grid rectangles. The per-variant fields cover the language library suffix and files-beside-program, the fallback editor column, highlight, select-on-show, and the product dialog's per-control help and scan information. Deriving the resource language from a non-empty library suffix states the reason, not the model: plain Wren has no library. Lark's fallback column becomes an explicit 8, the W/N list. That only matches the old `Cols() - 1` if Lark has nine columns, so I should check that against `LarkColumns()`.

Defaults matter because `MakeWrenFamily` sets the shared values and plain Wren and V3 override some of them. Plain Wren gets 387×234 with the grid at x 16, V2 keeps 386 and 15, and V3 gets 429 and 17. V2 and V3 get library suffixes, and plain Wren stays empty. Tests should pin each variant's rectangles, fallback column, resource language when Chinese is set, and program directory to the old values. They should also check that `CreateChannelView` still yields the Lark view only for Lark.